In production runs with --repeat, the wait before the next round that lets an unplugged board come back waits forever for a port that never led to a board, such as a mistyped -p path. Such a port should not be waited for: each round should go ahead and report the failure. The waiting message should also say that Ctrl-C ends the run.

Today the wait between rounds checks each port anew. It stops waiting only when the lookup gives an existing path, or gives no path and no error. So a wrong path, which has a path but no file, loops for good, and so does a usb:SERIAL lookup that finds nothing. The fix on the other side is to note which ports were present when the run starts, wait only for those, and note again after each wait. For that, callers need to tell "usb:SERIAL that no device answers to, which may be plugged in later" apart from other failures, such as a serial number that two ports share. In this file, the no-match branch of LookUpSerialDevice therefore sets the new absent flag in DeviceLookup. The ambiguous case leaves it false.

I am also renaming DeviceNode to NodePath. Its header declaration, its test and every caller in the window code and the CLI have to follow. Tests should check two things. A board that was unplugged is still waited for, with the new Ctrl-C text in the message. A path that never existed is not waited for: it runs further rounds and exits with status 2.